The ahead decoder moves decoding back onto the caller's thread whenever the caller looks like the slower side, judged by how often it arrives to find half the queue already decoded. That answers the wrong question. A caller can be slower because it is busy computing, and then decoding on its own thread only slows it further. The thread is worth dropping only when the caller spends its time outside the decoder waiting, for example on the JPEGs, long enough for the decoding to fit into those waits. The choice should rest on that comparison.

Today each call to Next on the threaded path records whether at least kWakeDecoderAt pictures were already in ready_ when the caller arrived. After kJudgedPictures pictures, CallerIsSlower stops the thread if at least kReadyShareToStop percent of them arrived to a half-full queue. The pictures are then decoded on the caller's thread for kPicturesOnCaller - 1 pictures, and then the thread is tried again. The ready share shows that the decoder keeps ahead. It does not show whether the caller has room to take the decoding on.

That is the flaw. A caller can find the queue ready every time because it burns CPU between pictures. Stopping the thread then adds the full decode cost to a thread that is already the bottleneck. Decoding on the caller is only cheaper when the caller spends its time between calls blocked, waiting for others or for a core, and that idle time at least covers what decoding costs. So I want to measure two quantities over the same run of pictures and compare them. The first is the decoder thread's CPU time spent in decoder_.Next. The second is the caller's time away from Next during which it is not running.

For the thread side, I read CLOCK_THREAD_CPUTIME_ID before and after decoder_.Next in Produce. I add the difference to a decoding_ total under the mutex that already guards ready_, since the caller reads it. CPU time is the right measure rather than wall time, because wall time would count the decoder being descheduled, which the caller would not pay for itself. For the caller side, I store its wall clock and thread CPU time when it leaves Next. On the next arrival, the gap in wall time minus the gap in CPU time gives the off-CPU time, and I add it to callerWaited_. Only the caller touches those fields, so they need no lock. Time spent blocked inside Next on changed_ is deliberately left out, because that is waiting for the decoder itself and would disappear if decoding moved to the caller. The verdict, renamed DecodingFitsCallersWaits, stops the thread when callerWaited_ exceeds the exchanged decoding_, and it resets both totals along with judged_. The header needs chrono and optional, a small struct for the two timestamps, and new members replacing readyOnArrival_.

Some edge cases matter. The first arrival after the thread starts has no earlier departure to measure from. The stored departure is an optional that I reset when StartThread is called from Next, so the stretch spent decoding on the caller is never counted as waiting. Off-CPU time includes waiting for a core, which the comment should admit. With coarse clocks, a single gap could come out slightly negative, but over a run of pictures the totals should average out. I should check whether StopThread or other paths leave stale values in decoding_ or judged_ that would bleed into the next run. As far as I can tell, only the verdict clears them.

This relies on clock_gettime with a per-thread CPU clock, which is POSIX, so it needs time.h. If the project builds anywhere without that clock, this needs a look.

A test should use a decoder with a known CPU cost per picture. With a caller that sleeps longer than that cost between calls, the thread should stop after kJudgedPictures pictures and restart after kPicturesOnCaller. With a caller that spins on the CPU for the same wall time, the thread should stay up even though the queue is always ready on arrival. The test should also confirm that the caller's time decoding locally during its stint is not counted once the thread restarts.